In the category and activity list windows, "Add" asks for the new entry in a separate text prompt. It should instead open a new row in the list and let the user type the entry straight into that cell, like any other list edit. An added row that is left empty should not become a record; it should be dropped when the user presses OK. The main form's tests for these windows still answer a prompt, so they need to drive the new typing flow.

The tests for the category and activity list windows fill `prompts->texts` before opening the window, then call `addEntry()` so each call takes the next queued text. The category test queues "Prospect" and an empty string and adds twice, expecting the empty answer to add nothing. The activity test queues "Lunch". Once "Add" starts an in-place edit on a new grid row, nothing reads that queue. These tests would then add no named entries and would fail on the record count and `findText` checks.

I drop the queued texts. After each `addEntry()` except the category test's second, the test types into the editor of the new row with `QTest::keyClicks`. I find that editor through the grid's `indexWidget` at its `currentIndex`, cast to a `QLineEdit`, and put this lookup in a small helper next to `inListWindow`, since both tests need it. This probably assumes that the window leaves the new row current with a line-edit index widget open on it, which I still need to confirm in `TLookupListForm`. If it does not, `qobject_cast` returns null and the typing goes nowhere.

For categories, the second `addEntry()` now stays empty, and its comment should say that the row is dropped on OK rather than never added. The count check of `before + 1` pins that down, as does finding "Prospect" in `cmbCategoryB`. For activities, the test should still show that "Lunch" reaches the filter list at index 1 or later, that "All" stays first, and that the current index is -1.